The expanded live control row on the Player can only be used with a mouse. With a remote, the arrows still zap channels and there is no way to reach or press the row's buttons. The row should be fully usable from the keyboard, with a visible marker on the focused button, so viewers on a sofa can operate it.

Today, ToggleExpanded only flips liveStripExpanded and updates the strips. The row's controls respond only through ClickStrips, which hit-tests a pointer event and switches on the StripHit kind inline. Nothing records which control the keys are on, and PaintStrips draws no focus. I'll add an index field to PlayerScreenControls that points into the layout's controls. Opening the row resets it to the first StripButton, found by a helper declared next to StripLayoutOf so both the screen and tests can reach it. I'll move the action switch into a shared function so Enter and a click do the same thing. The arrows go through SpatialNeighbour over the drawn rectangles, not a fixed order, because the row spans more than one line. An out-of-range index falls back to the first button.

While the row is open in Live mode, the arrows must never zap, and Esc closes the row before any later Esc leaves the Player. The painter draws a thick gold ring only when the row is expanded and the index is valid. Tests should pin arrow movement, Enter on Search, the Esc order, and that the ring is brighter than a neighbouring button at three window sizes.